The live collector test has grown noisy and out of step with the other collector tests. It prints every record, keeps its own copies of row lookups, and lists the hardware collectors by hand. It calls slots by name string, so a typo shows up only at run time and a slot's return code is never checked. It also runs a SMART pass over every drive. Trim it to what it alone can check: the real platform's output against sources the test reads itself. It should use the shared test helpers, so that adding a collector does not mean editing several hand-kept lists.

Today the live test runs on the real platform layer and compares collector output with /etc/os-release, /proc/cpuinfo, /proc/meminfo, /sys/block, /sys/class/net and the dpkg status file. Around those checks it carries a lot of scaffolding. A static run() calls a slot through QMetaObject::invokeMethod with a string name. A print() helper dumps CollectorChecks::describe(log) through qInfo. A file-local rowValue() walks the hardwareData records for a label. hardwareShapes_data lists OS, CPU, GPU, RAM and Storage by hand. The suite also has smartOfEveryOfferedDrive, which asks the storage collector for its drives and then runs smartStorageInfo on each one, printing the result.

The collector tests are being regrouped. The frame, cancel and failing-step tests now loop over the Collector enum up to Tpm and fill fake objects for keyboards, printers, BIOS, TPM, CD-ROM and services. The hardware unit tests move to a generic run(collector, class, object) that returns SignalLog::rows(), a list of "label=value" strings. The live test should follow the same patterns rather than keep its own versions. The printing goes entirely. It made verbose runs long, and this test should decide pass or fail on its comparisons, not on someone reading the output.

For the shape rows I generate the data from the enum: a loop from 0 to int(Collector::Storage), naming each row with collectorName. This depends on the first five enum values being the five hardware collectors, and the bound has to stay at Storage, not run to the end. The enum now goes further, up to at least Tpm, and I don't know that shapeProblem covers those later collectors. I'll confirm the enum order before I rely on it.

In the OS check I switch from rowValue to log.rows(). Name becomes rows.value(0) compared with "Name=" plus PRETTY_NAME. Computer name becomes rows.value(2), lowercased, compared with "computer name=" plus the lowercased hostname. Lowering the whole row also lowers the label, which is why the literal is written in lower case. The position-based lookup is only sound if the OS collector's row order is fixed. The unit tests pin that order, and the count check of 24 runs just before. Even if fewer rows arrived, QStringList::value would return an empty string and give a clear mismatch rather than a crash. I still want to look once at the order osRows expects, to be sure Name is first and Computer name third.

The slot calls go from invokeMethod to direct calls: programsData, processesWMIData and servicesWMIData, each compared with 0 the same way appOSWMIData already is. That gives compile-time checking of the names and actually asserts the return codes, which the string calls threw away. I drop smartOfEveryOfferedDrive. It compared nothing against an outside source; it only checked that the run ended with finished and never sent loadMainData. That is frame behaviour, and the shared frame tests are now the place for it.

In the later test that connects a worker's signals to count records, I drop the counters for appServicesData, appsData, driverInfo and startupInfo and keep hardwareData, appProcessesData, finished and collectorAborted. The slots that test runs probably no longer emit those signals, but I'll read its slot list to make sure no emission goes uncounted. After that the test should still check that every hardware row has a label and a value, that each run ends exactly once, and that no collector aborts. The dpkg check and the process and service state checks keep their present assertions, with QSKIP where the machine lacks the source.